The case-insensitive lookup from a child tag to its field in OVOSoftwareApplication::Field::Find carries its own hand-built static hash map. Other OVO record types likely repeat the same pattern. The lookup should use the shared tag-index facility in ofl instead, so that this logic lives in one place.

Right now Find builds a function-local static std::unordered_map keyed by std::string_view, using OFL::HashNoCase and OFL::EqualNoCase. It fills the map once from All(), mapping each f.tag to &f, and then returns the matching field or nullptr. That is a fair amount of boilerplate to express one idea. I expect the same lambda-initialised map appears wherever other record types resolve child tags, so I want a single reusable index from ofl/tag_sequence.h. I'll construct OFL::TagIndex<Field> from All() and delegate to its Find.

The behaviour has to stay the same. Matching must ignore case. An unknown tag must still give nullptr. The index is still a function-local static, so it is built once and only read afterwards. The returned pointers must point into the kFields storage, not into copies made by the index, so TagIndex probably needs to hold pointers. I still need to confirm that in its header. If two fields share a tag that differs only in case, emplace keeps the first one. TagIndex should do the same, and I need to check that too. The new include is required, and the OFL::HashNoCase usage goes away from here. A test should cover a mixed-case tag resolving to the right Field address and an unknown tag returning null.